The test clips cover MP4/H.264+AAC, MOV/H.264+PCM and MP4/H.265+AAC, but only with the hand-picked settings of the existing recipes. Real recordings usually come from encoders left at their defaults: B-frames, sparse key frames (x264 every 250 frames), open-GOP H.265 with CRA pictures, and sometimes a faststart index. Fixtures like these are needed so the code is exercised on realistic files.

Today the recipe functions, such as Mp4H265AacRecording, each return a ClipSpec made of a name, a container, output arguments for the encoder, a duration and a frame size. SampleOf takes a recording recipe and gives the same settings at 4 s. The existing recipes are tuned, and for example produce 160x120 clips. None of them leaves x264 or x265 at their defaults, so long GOPs and open-GOP CRA structure never show up in the tests. I am adding four recipes at 320x240, 12.0 s long. For H.264 I pass only the codec, yuv420p and the audio codec, and I set no GOP or B-frame options, so the defaults apply. For H.265 I set log-level=error to keep x265 quiet and keep the hvc1 tag. The faststart variant starts from the H.264 defaults recipe, changes its name and appends "-movflags +faststart", so the two cannot drift apart.

The declarations and a comment explaining the defaults go into the header. Each name must be unique, because names probably serve as cache or file keys. Tests should check that the key frames really are 250 frames apart and that the faststart file has its moov box before mdat. One thing still needs a look: at 12 s, a 250-frame GOP probably means a single key frame unless the frame rate is high, and tests that seek should take that into account.